When a continuous scan run stops, nothing is logged about how it went. Nobody reading the debug output can tell how many pages a run saved, or whether it stopped because the last scan brought back no page, and if so why. That makes reports of runs stopping early hard to diagnose. The end of each continuous run should be logged with the page count and any stop reason.

ScanWorkflow::continuousLoop keeps scanning until it breaks out. It then clears state.continuousMode and state.continuousTwoSided and returns without saying anything. The loop already counts saved pages. The state already records whether the last scan gave no page (lastScanGaveNoPage) and why (scanStopReason). So all the facts are at hand; they are just never written anywhere. Other parts of the workflows code are getting qCDebug lines under the lcWorkflows category, with toolbar commands logging their start and end. One debug line after the loop, before the mode flags are cleared, fits that pattern. It is better than logging at each break point, which would repeat itself and could miss an exit path.

scanStopReason is a std::string, so it goes in through c_str(). When lastScanGaveNoPage is false, both optional pieces should be empty strings so the message simply ends after the page count. This file needs the logging header included. While I'm in the include list, I'll sort core/near_colour.h into order, and I'll rewrap the long SnapNearColour call. A test could capture lcWorkflows output and check the page count, and check that the reason appears only when the last scan gave no page.